The test suites that need a sample installation build it in different ways. Some use the reports helper's sample cellar folder. Another writes its own updated installation into a temporary directory. They should all share one updated sample installation, so every suite tests against the same data and the setup is not duplicated.

This test's installation() builds a CellarBookInstallation from reports::testing::sampleCellarFolder(). It then opens a HostSession on the files found in that folder. Several other suites use the same reports helper. The host tests instead set up a QTemporaryDir and call sample::writeUpdatedInstallation with their own wine list. So there are two sources of truth for what a "sample installation" is, and the reports one lives under the reports module even though non-report tests depend on it. I'm moving everyone onto sample::testing::updatedSampleInstallation from sample/tests. The host tests pass their kWines to it. This file, and the other reports-style callers, use the default.

The change here is just the include and the call, since the return is still a folder path handed to host::HostFiles::inFolder. I should check that the new helper returns a const QString& (or something that binds safely) and that the folder stays alive for the whole program, because installation() caches its result in a static. A test should show that mainDatabase comes out non-empty and that the session opens on the updated database.